Filling the services list of a machine is slow when the machine has many services. Each time the list is filled, every row has all its texts, its tag and its state worked out at once, though only the rows on screen are ever looked at. Clearing the old rows first also makes the view redo selection work for rows that are about to vanish. The list should fill about as fast as the records can be read, while showing, sorting, selecting by key and reading rows exactly as it does now. The parts and products lists already behave this way.

Today FillServicesListView clears m_list, then walks the recordset. For each record it calls ServiceRow::fromRecord, which formats every column text (dates, money, discount, GST), works out the state key through ServiceMoney::listRow, and builds the tag from types and comments. It then makes a plain item with newItem and fills it through setRow. All of this is eager, so a machine with many services pays for formatting that no one sees. The clear at the start has a cost of its own: with the selection model's signals live, the view and anything listening react to the selection disappearing, even though the list is refilled right away.

The parts and products lists already solve the first problem with items that keep the raw values and make the display data only when asked. Those classes are moving onto a shared OnDemandItem base that probably keeps the "a value set later wins" check in one place and hands the rest to a made(column, role) override. I want the services rows to use the same base rather than writing a third copy of that data() override. The new item class keeps the read values in a small struct, builds the ServiceRow through ServiceRow::fromValues the first time a text or the tag is requested, and caches it in a mutable optional.

The state key cannot wait, though. The icon comes from stateIcon(state) and is set when the row is made, and readers probably filter or colour rows by StateRole without ever asking for text. So I split the state computation out of fromValues into ServiceRow::stateOf, taking the finish date and the amounts, and have fromValues call it. The fill then computes the state and the icon up front, and leaves the texts and tag until they are needed. The finished value is stored as a QVariant, so stateOf gets it through DbDate::fromStored. I still need to confirm that this is the same conversion fromValues applies to its finished argument, or the eager state and the lazily made row could disagree.

The item has to answer every role that setRow used to set, with the same values. Those are the texts for display and edit in columns 0 up to ColumnCount, the icon in column 0, right alignment from the Price column on, and KeyRole, TagRole and StateRole in column 0. The key is 'K' plus the id. I need to check that this matches row.key exactly, because selecting by SelectKey after the fill and serviceIdOfKey both depend on it. Columns outside the range must return an empty QVariant, not an out-of-range access on texts. The values CeneDinarske and KursKupovni are captured into each row at fill time, as before, so a later rate change does not quietly reformat rows that are already shown.

For the clear, I block the selection model's signals only around m_list->clear(), using a QSignalBlocker scoped inside the step. Anything that listens for selection changes should then hear about the new selection once the fill reselects, not about the old rows going away. I should check that no handler relies on seeing the empty selection during the clear. I should also check that the selection model always exists by the time this runs.

A test should fill the list from a recordset with a mix of finished, unfinished, paid and owing services. For every row and column it should check that display text, alignment, key, tag and state are the same as what ServiceRow::fromRecord produces for that record. It should check that the icon matches the state, that a value set on an item with setData overrides the made one, and that the SelectKey row is still selected after a refill.